The detected candidate times, SORTED_CANDIDATES(1..CANDIDATE_COUNT), are gathered into a list by the same loop copied into several places: the automatic template choice, the analysis, and the matching. The copies could drift apart. There should be one shared way to get that list, with the behaviour unchanged.

In auto_template I build a candidates vector by pushing whole.SORTED_CANDIDATES(k) for k from 1 to CANDIDATE_COUNT, then hand it to most_typical. match_detected does the same copy, into a presized vector. The analysis does it a third time to fill result.candidate_times. I am adding a beats::candidate_times(const BeatsState&) next to detect_all that returns exactly that list, latest first, which is the order SORTED_CANDIDATES already has. Here auto_template then passes beats::candidate_times(whole) straight to most_typical. That only works if most_typical takes the candidates as a const reference or by value, so its signature still needs a look.

The same sweep lets the analysis drop its own copy and its recognise_detected wrapper in favour of match_detected. It also moves CLEAR_BEAT_TABLE and FILL_BEAT_TABLE out of the branches so each runs once. When CANDIDATE_COUNT is zero the helper gives an empty vector, as the old loop did. A test should check that the automatic template choice, and therefore the chosen template time, is the same as before on a recording with several candidates and on one with none.